When a report preview opens, the main window's function panel does not reliably show which report is on screen. After the preview closes, it also does not return to the caption of the function that is waiting underneath, such as 出库. The panel should name the active preview, then show the pending caption, spaces removed, once the preview is closed.

The preview form comes from TMVars::PreviewReport with a caption taken from the pages, here 发票清单. The main window keeps a function label, which FakeMainWindow exposes as main.function. TMVars::state() holds a PendingCaption for the function the user came from. The panel probably either is not updated when the preview gets WindowActivate, or is not restored when the preview is destroyed. So the user keeps seeing a stale or wrong label. I want activation to push the preview's caption, and destruction (after ButtonExit closes the window and its deferred delete runs) to push PendingCaption back.

PendingCaption is stored with padding, "出    库", while the panel should read "出库". So the restore step has to strip the internal spaces, not only trim the ends. The test should pin down three things: the label after a sent WindowActivate, the QPointer going null after DeferredDelete events are flushed, and the compacted pending caption. It should also reset state so other tests are not affected.